When a scenario folder's route hits code 15 (a position beyond the end of the line), the diagnostics report the same meaning for every code 15. That includes a second one that is raised later, when the train file reaches its first signal or slowdown while the earlier code 15 is still set. That second entry reads as if the train record itself were positioned beyond the line's end, which sends users to fix the wrong file. The second entry should say plainly that the parse ended there because an earlier code 15 was still set. This applies to both the text and the JSON output.

Today both diagnostics_text and outcome_json walk outcome.recorded and build each message with meaning_of. That helper takes one RecordedCode and returns code_meaning(r.code), with ": " and the detail appended when the detail is non-empty. Because it sees only a single record, it cannot tell a first code 15 from a later one. Code 15 stays set after the first record that triggers it. When the train half reaches its first signal or slowdown, the parse ends there and another code 15 is recorded. That entry then gets the generic "position beyond the end of the line; the rest of this file is not read" text, which blames the train record for something it did not do.

The fix needs context across records. I'm replacing meaning_of with a function that takes the whole CompileOutcome and returns one meaning string per recorded code, in the same order. It tracks whether a code 15 has already appeared. Any code 15 after the first gets the sentence "parse ended here: code 15 of an earlier record is still set when a signal or slowdown is read", and the detail is still appended when present. I considered keying on the file, for example treating a code 15 in the train file as the continuation. But the condition is really "an earlier 15 exists", and keying on order doesn't depend on which file index the train half has. Putting the logic in one function also keeps the text and JSON outputs from drifting apart.

Both callers switch to an index loop so that recorded[i] lines up with meaning[i]. Everything else stays as it is: the file and line prefix, the "(at …)" position suffix, and the JSON keys and their null handling. Edge cases: a lone code 15 keeps its usual meaning. Other codes are untouched. A third or later code 15 would also get the continuation wording, which I think is right, since an earlier one is still set. I need to add the vector include.

The existing ScenarioFolder test, EveryRecordedCodeIsReportedInOrder, already checks the second line for the train path and "(at 2050 m, km 2+050)". I'll tighten its ": error 15: " check to require ": error 15: parse ended here: code 15 of an earlier record is still set". The first line keeps its exact generic text, which pins down that only the later entry changes. A JSON-side check of the "meaning" field would probably be worth adding too.